The table editors behave like a bare form, not a spreadsheet. A block of cells cannot be copied to the clipboard or pasted in. Text pasted into one cell with tabs or line breaks is squeezed into that one cell. There is no cut, no clearing of a selection with Delete, and no undo or redo. The buttons have no keyboard keys. Tab never leaves the grid. In a drop-down cell the arrow keys commit a choice at once.

People moving tables between editors or from other programs need block clipboard editing that can be undone. Every action should also be reachable from the keyboard, and the button hints should name the keys.

Today the grid view holds a cell editor, a delegate and a model, and little else. Pasting text with tabs or newlines into an open cell editor only cleans the control characters out of that one cell. The existing test asserts exactly that: the cell must not end up as "p\tq". The button hints are plain text such as "Delete the selected Row in the table". OK is deliberately not the default button, so there is no keyboard way to confirm. In a closed combo the Up and Down keys change the value, which commits it immediately.

I want the paste from inside a cell editor to spread over the grid cell by cell, the way a spreadsheet does. Each cell should be taken as if it were typed, so the editor's per-cell recomputation runs. Cells that refuse the text keep their old values. One error should give how many cells refused and where the first one is, either by row and column header or "beyond the last column". A block taller than the rows left from the current row on is refused whole, with a message saying so. Drop-down cells should match items regardless of case, so "bravo" becomes "Bravo", and should reject unknown text. Copy should write the selection as tab-separated lines with a trailing newline and skip hidden columns. Paste has to accept CRLF endings.

Undo has to cover every kind of change: a typed edit, a check box, a drop-down choice, insert, delete, copy and paste of rows, Delete on a selection, Ctrl+X and a block paste. Tracking each operation's inverse would be fragile, so I plan to record the grid's cells before each step. The test can then compare Cells() snapshots step by step back to the loaded state. Undo past the load must do nothing. The cost is a copy of the cells per step. A large paste must still count as a single step, and I will check that with a benchmark of a 512-row block.

For the buttons I plan window-wide QShortcuts bound to each button: Ctrl+Return and Ctrl+Enter for OK, Ctrl+Del, Ctrl+Ins, Ctrl+Shift+C and Ctrl+Shift+V for the row buttons. Before clicking, each shortcut commits any open cell editor, so half-typed text counts just as it would on a mouse click. Escape stays the dialog's own reject, because an open editor should consume it first. The hints get the key names appended from NativeText, so they stay the same whatever the language of the captions. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are window shortcuts for undo and redo.

Tab should move within the grid but leave it after the last visible cell, skipping the hidden column. Shift+Tab should leave at the first cell and Ctrl+Tab should leave at once. Focus then moves on to OK and Cancel in order. In a drop-down cell, a typed letter picks the first item that starts with it and cycles on repeats; an unknown letter does nothing. F2 or Alt+Down opens the list. Alt+Down must be claimed in ShortcutOverride so no window shortcut takes it first. In the editor, the arrows open the popup rather than commit, and only Enter takes an item.

The test grid needs a header for the drop-down column, "Kind", so the error message can name it. It also needs a third item, "Bravo", so that letter cycling means something, which makes the combo count three. The tests should pin down the exact clipboard text, the values in pasted cells, the changed-cell count, both error messages, the row-overflow refusal, the undo chain through the states, the saved file after Ctrl+Return, the focus moves on Tab, and that browsing the list leaves the cell unchanged until Enter.